The source tree does not follow one formatting style. Some statements and calls are wrapped at a narrow column even where they would fit on one line. Trailing comments are aligned by hand, and not always consistently. Multi-line macro definitions pad their continuation backslashes out to a fixed column. Running the project's formatter over these files produces whitespace noise that hides real edits in review. The goal is to bring this file, along with its neighbours in the instruction-execution code, in line with the formatter's output. The code's behaviour must stay exactly the same.

Today this file holds the cache-block-operation helpers. field_enabled reads envcfg bits, and its three switch arms carry trailing comments that are not aligned the same way. enable_check splits one conditional longjmp_exception(EX_VI) across two lines. trigger_check wraps its check_triggers_mcontrol6 call onto a continuation line. The DEF_CBO_CHECK macro pads every backslash to a far column. None of this is wrong, but the formatter lays it out differently, so any later edit here risks being mixed with reflow noise.

The cause is that the code was probably laid out by hand, or under an older narrower limit, instead of by the current formatter settings. The other execution files show the same pattern: wrapped trigger_handler calls, padded backslashes in DEF_FORM, DEF_HLOAD and the EXEC_RR family, and one-line template bodies. Fixing only this file would leave the tree inconsistent, so I am reformatting those files together. I am not hand-tuning anything. Where the formatter's output differs from what I might pick, I take its output. For the macros it emits single-space backslashes instead of aligned ones. Regions fenced with clang-format off, such as the tables just above the DEF_FORM and DEF_HLOAD macros, should come through untouched.

The main risk in a whitespace-only pass is a macro continuation breaking. The DEF_CBO_CHECK body still has to define exec_cbo_inval, exec_cbo_flush and their _mmu variants. Each variant calls enable_check and then cbo_check_only with the false or true template argument. A missing backslash would silently truncate the macro. I also need to keep the order in enable_check's virtualised branch as it is: the HENVCFG check, then the SENVCFG check for U mode, both raising EX_VI.

For verification, the build should succeed. The generated code should match what was built before, or at least the existing instruction tests should pass unchanged, including any that cover cbo enable checks and store triggers. A rerun of the formatter over these files should then report nothing left to change.